When a drive's FUSE host process and its supervisor are both killed, the drive stays mounted but dead. Nothing brings it back until the user intervenes. The app should notice a registered, enabled drive whose host is gone and start it again on its own, so the drive works without manual repair.

Today FileProviderManager can list, add and remove domains. Nothing checks whether a listed domain's mount is still served. Once the host and its supervising launch agent die, the mount entry stays behind and nothing answers it. I'm adding restartIfStopped(domain), and it has to be conservative. It only acts when all of these hold: the registry has an entry for the identifier, a mount of type fuse.zephrilon exists at that entry's mount point, FUSE is usable, the host agent reports notRegistered, and FileProviderHost has recorded no failure for it. A domain being added or removed has no such mount, so it is left alone. A host that failed on its own keeps its recorded failure and is not looped on.

Even after those checks, I still probe mountAnswers. A live host is never restarted, and the function returns false in that case. Only then do I log a warning, call startHost and awaitMount, and return true. The callers are the health refresh, which loops over enabled domains, and the change poller when signalling the working set fails. Both catch FileProviderManagerError.

Tests should pin down a few cases:
- no restart when the mount answers
- no restart when the agent is still registered
- no restart when a failure is recorded
- a restart when the mount is dead and unsupervised